Today every screen change prints a "mode N -> M at frame F" line to stdout, so a run's terminal output fills with noise. A bad mode id goes to stderr in its own ad hoc format. The mode-change trace should appear only when the run is started with --verbose. Problems should be reported the same way as the rest of the program's terminal messages.

SwitchMode currently writes two different kinds of line by hand. On a bad id, meaning one below zero, at or above GAME_MODES, or with no GameModes entry, it prints an fprintf to stderr prefixed "sprocklet:" and returns. On every valid switch it prints the mode trace to stdout and flushes. The other files that report level start, level end, level completion and ghost arming are moving from bare printf onto a shared terminal log with LogReport. So this file should use the same header. The bad-id message goes through LogProblem, and the per-switch trace goes through LogDetail. That way it only shows with --verbose and stops crowding out the level reports that scripted runs actually read.

I drop the explicit "sprocklet:" prefix and the newline. That assumes the logging functions add the prefix, the line ending and any flushing, which I still need to check in the logger. The early return on a bad id and the switch bookkeeping after it stay as they are. A test could check that an unknown mode id leaves g_currentMode unchanged. It could also check that without verbose mode no mode-change line is printed.